When memory runs out outside a calculation, the GUI program dies from an uncaught exception and gives no readable reason. A failed write to a closed pipe or terminal can also kill it. The program should print a plain out-of-memory message to stderr, exit with status 1, and not be brought down by write-failure signals.

Today main builds the QApplication, sets the style, shows Form1 centred and returns app.exec() directly, with nothing around it. A std::bad_alloc thrown during startup or from an event handler outside the calculation path escapes main, and the process ends with no message. The calculation runner is getting its own bad_alloc catch that shows kOutOfMemoryMessage in the error box. The outer program should use that same text so the wording matches.

I move the current body unchanged into RunProgram in an anonymous namespace. The new main first calls IgnoreWriteFailureSignals, then calls RunProgram inside a try. The handler catches only std::bad_alloc and writes the message with fputs and fputc, not iostreams, since those may need to allocate. Other exceptions I leave alone for now. Catching bad_alloc outside RunProgram means the QApplication is already destroyed when the handler runs. A test should check that bad_alloc gives the message on stderr and exit status 1.